The application icon should look exactly like the SVG drawing at every size and in every mode, not only at the sizes we ship PNGs for. Today the PNGs are mixed into the SVG icon, which probably makes Qt scale a nearby PNG for in-between, oversized or non-square requests and derive the greyed look from a bitmap. It also advertises fixed sizes to window systems instead of none. We want the output to match the plain SVG in pixels, actual size and reported sizes. The shipped PNGs should still be used where they fit, so common sizes stay cheap to draw.

At present `DesktopIntegration::applicationIcon()` builds a `QIcon` from `:/icons/quirlanto.svg` and then calls `addFile` for the PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. Once pixmaps are added, the icon probably reports those sizes from `availableSizes()`, so window systems and styles treat it as a fixed-size icon. Requests for sizes between the PNGs, above 256, or non-square probably come from a scaled PNG rather than the drawing. Disabled rendering is probably derived from a bitmap too. The PNGs are the SVG rendered pixel for pixel, so they are only a shortcut. They should never change what the icon looks like.

I will give the icon its own `QIconEngine` rather than keep tweaking the `addFile` calls. No combination of added files hides the sizes they bring, and the engine lets me choose per request. A request is served from a PNG only if the mode is Normal, the state is Off, the size is square and the width is one of the listed sizes. Then `pixmap` loads `:/icons/quirlanto-<width>.png` and `actualSize` returns the requested size. Everything else goes to a plain SVG `QIcon`, which is created only the first time it is needed, so pixmaps at common sizes never load the SVG renderer. `paint` always uses the SVG, and `availableSizes` returns an empty list like the SVG's. `clone` copies the engine. `applicationIcon()` then just wraps a new engine.

The test should compare against an icon built from the SVG alone. It should cover sizes with their own PNG (16, 22, 48, 256), an in-between size (40), one beyond the largest (300), a non-square size (32x16), and 32 disabled. For each it should check that `actualSize` matches, that the pixmaps match pixel for pixel after conversion to ARGB32 with a non-null reference, and that `availableSizes()` is empty. The existing check that the PNG resources exist can stay.